A card that answers every frame after the 100 ms time-out can still make an effect transfer end as if it worked, because a late reply gets taken as the answer to a later write. Such a transfer should fail with the usual load-failed message and never report success. A card that answers within the time-out, even if slowly, must keep being served as before.

As far as I can tell, the manager deals with unanswered writes by counting them and letting the next request drop that many replies as late answers. It never checks which request a reply belongs to. With a card that is always late, each reply arrives in the next attempt's or the next chunk's wait, so nothing lines up and a chunk can be confirmed by a reply meant for another one. I want replies matched through the sequence number they echo back, so a reply that carries another chunk's sequence is dropped and logged as a late reply. Within one chunk the attempts probably share a sequence number, so after silent writes a later reply cannot be told from a late one to an earlier attempt. I choose to not count it, and the existing retry test has to accept that for NoReply.

At the window level, the test should use a ten-chunk effect on a card that always answers after 150 ms. It should check that exactly one timed text appears, that it is kTextLoadFailed, and that no kMsgTransferDone carries success. The card should have received only the header and three writes of chunk 0, which shows the window stops at the first unconfirmed chunk. Then, on the same fixture, I clear the faults and lower the delay to 30 ms. The same effect must then finish with success and the card image must match the effect byte for byte.